The confirmation dialog shown before removing files opens at a narrow default width. The "keeps …" rows for whole groups and the listed paths carry deep folder paths, so at that width they are cut off or wrapped awkwardly, and the user has to widen the window before they can check what is about to be removed. The dialog should open wide enough to show deep paths comfortably, without going past the edges of the screen it opens on, and should never open narrower than it does now.

At the end of the constructor, `RemovalConfirmDialog` calls `refresh()` and then resizes to the larger of `sizeHint()` and a fixed 620 by 420. The width floor of 620 is too small for rows such as "%1 (%2) keeps %3", where the last argument is the full keeper path. So the dialog opens cramped exactly where the user needs to read paths to confirm a destructive action.

I mean to keep the height rule as it is and change only the width. I'll take the screen from the parent and use its available geometry. The width should aim for 900, but come down to the screen width minus a margin of 40 on small screens. The existing floor of the larger of `sizeHint()` and 620 stays, using `qBound(floor, 900, screen.width() - 40)`. Because `qBound` applies the lower bound last, the floor still wins when the screen is narrower than the floor. That case keeps the current behaviour and is acceptable. When there is no parent I fall back to an assumed 1024 by 768 area, which still allows 900. I prefer reading the screen over just raising the fixed minimum, because a flat 900 could push the dialog off a small display. I should probably also confirm that `QWidget::screen()` is available in the Qt version we build against. That needs the `QScreen` include. While I'm in the file I'll reflow two long statements, which changes no behaviour.

For testing, a screenshot of the dialog as it appears when removal is confirmed would pin down the wider layout, both with some files marked and with every member of a group marked. One check should cover a parent on a normal screen, where the width lands at 900 or the size hint, whichever is larger. Another should cover the no-parent path.